The service binary path we report comes straight from the service's registered command line. When the installer registers the program quoted and with an argument, the "binary path" includes the quotes and "-service". That breaks anything that derives the service's directory from it. We want just the program file.

Right now GetServiceBinaryPath returns the BinaryPathName from QueryServiceConfiguration verbatim. That field is a command line, not a file path. For something like "\"/opt/Pella Vox/Veltrane\" -service" we hand back the quotes and the argument, and GetServiceDirectory probably builds its directory from that string too. Our test environment registers the bare path, so this never showed up. I'll change InstallService to register the program quoted with a "-service" argument, the way the installer registers the real service.

I'll split the command line as the service manager does. First I skip leading spaces and tabs. If the next character is a quote, the program runs to the closing quote. If the quote is never closed, it runs to the end of the line. Otherwise the program ends at the first space or tab. A blank line gives an empty string. I'll put the splitting in its own function and declare it in the header. That lets a table test cover each case directly: a bare path, a quoted path with a space plus an argument, leading whitespace with several arguments, an unclosed quote, and an empty line. The existing installed-service test then checks the whole path against the quoted registration.